The mid-ground decorations cost more per frame than they should. The house's window glow and the mushroom cap's sheen blend every other pixel of a patch one call at a time, with a bounds check and, for the mushroom, a circle test per pixel. Separately, the column scan that picks each decoration's theme slot calls a floating-point modulo for every screen column. Make these paths cheaper while keeping every frame pixel-for-pixel identical, including where the canvas edges cut a patch, for far cameras and over any background.

Today deco_house runs a double loop over dy from -2 to 4 and dx from -5 to 5, and calls A.tint for every pixel where dx + dy is even. A.tint goes through blend_px. deco_mushroom does the same over dy from -7 to 3 and dx from -9 to 9, and also checks dx² + dy² ≤ 69 at each position. So each row of either patch is a set of same-parity columns between two ends. The work is many single-pixel calls, each clipping on its own, when a row could be clipped once and blended in one pass. In draw_mid_decor, std::fmod(fl, 9.0) runs per column although fl is already a whole number from std::floor.

My plan is a row helper on anchor, tint_row(x0, x1, y, c, a), that blends columns x0, x0 + 2, ... up to x1. It works out the screen row as ground_y + y + cam_dy, which I take to be the offset pset and blend_px apply; that still needs a look. It returns early if the row is off the canvas. To clip the left end it moves c0 up by an even amount to the first column at or after 0, so parity holds. The right end clamps to w - 1. The word count is (c1 - c0)/2*2 + 1, so the span always ends on a same-parity column. I do the column maths in 64 bits so a far sx plus an offset cannot overflow. It calls mixc directly, so blend_px must come down to mixc after clipping; I will confirm that.

The blend itself goes in mix_every_other, which takes an odd word count. Under SSE2 it loads four words, widens them to 16 bits, and computes d + (((c - d) * a) >> 8) with an arithmetic shift. With a at most 128 and |c - d| at most 255, the product fits in signed 16 bits. It repacks, keeps only the even words, and leaves the odd two as they were. The loop runs while i + 4 ≤ n, so the last read is at most p[n-1] and never goes past the row. The tail, including the last word, goes through the scalar mixc. The vector result is masked to the low 24 bits, so it matches mixc only if mixc also clears the top byte. I need to check that. I prefer this to simply inlining the clip in the old loops because the row form lets the clip happen once per row.

For the house, the row's start is 2 - 5 when dy is odd and 2 - 4 when it is even, and the end is 2 + 5. For the mushroom, I find the largest n ≤ 8 with n² + dy² ≤ 69. It never goes negative, since dy² is at most 49. The row starts at -n, or at -n + 1 when n + dy is odd, and ends at n. This gives the same pixel set as the old disc test.

For the theme slot, theme_slot returns (i64)fl % 9 while |fl| < 9e18 and falls back to fmod beyond that. Integer % truncates toward zero like fmod, so negative values still get the existing k += 9 fix-up.

A test should draw the house and mushroom both ways, the old per-pixel loops through blend_px and the new rows. It should use anchors near and past both canvas edges, many canvas widths, and a background of a few changing colours, and compare every pixel. The comparison has to include odd-column neighbours and the top byte. The theme slot can be checked against fmod for negative values, values near zero and large whole numbers.